The video output thread is one very long function that paces frames, reads the output settings, takes CG, captured and media pictures, switches channels, scales, draws mosaics, previews, composes the layers and writes to the card, all inline. The audio output thread repeats the same clock and card-room waiting loops. This makes the code hard to read, review and change safely. I want the video output path split into clear, named steps, with the shared waiting logic written once, and with no change in what reaches the card, when it gets there, or how quickly a stop is honoured.

Today the video output thread probably holds every stage of producing a frame in one body. That body waits for the frame's time on the output clock and handles re-basing. It reads a snapshot of the output settings and takes the next CG frame and captured picture. It switches to another channel's frame queue pair when that is due, holds the current media picture, then scales, mosaics, previews and composes the layers before writing the result to the card. Until the first media picture arrives it shows a black picture of its own. On exit it returns the records it still holds. The audio thread has its own copies of two loops: one sleeps a millisecond at a time until the clock reaches a due time, and one waits until the card's ring has room. Both loops have to notice a stop request.

I'll give each stage its own private member function in the class, implemented next to the thread code, and keep the thread function as a short sequence of calls. I prefer member functions over lambdas inside the thread or a separate helper class, because nearly every step reads class members such as the mosaic areas, the time base and the channel queues. The per-thread data moves into four structs declared inside the class: the settings snapshot, the work buffers, the running output state and the scaled media picture. Forward declarations are enough for these in the header, so its public surface stays as it is. The two wait loops become shared helpers, the card-room one with a flag for picture or sound, so the audio thread uses the same code.

Most of the risk sits in the edge cases. Both waits and the frame-time step must return false as soon as a stop is seen, and every caller must leave at that point without writing a half-built frame. The clock value the wait last read must get back to the caller, because pacing depends on it. The black picture must still show before the first media picture. Held video records must still be returned on every way out of the thread, including the early stop returns. Settings are read once per frame, so one frame cannot mix two snapshots.

Both output thread bodies have to be rewritten to call the new steps. A test should pin down that the composed frames are byte-for-byte the same as before for a fixed input: background, captured layer, media layer with mosaic, and CG overlay. It should also check that frame timing across a re-base is unchanged, that a stop issued during either wait ends the thread promptly, and that no held records leak.